Asking a game root about a single name directly inside it costs too much today. Each query goes through the general path handling and builds the full path before it stats anything. Diffs and folder checks ask this question for many files. The common case should be cheap, and failures should still carry the same full-path error.

Today GameRoot::Stat runs every relative path through split(rel) and then builds Full(rel) before it does the stat. That is a walk plus string building even when rel is a single plain name in the root folder itself. The per-file work in the Diff is being made lighter elsewhere, so this overhead stands out. For a bare name I can call fstatat on s_->fd with AT_SYMLINK_NOFOLLOW and return nodeInfo(st). I only build Full(rel) for the PathError when the call fails, which keeps the error text the same as before. Handling it here is simpler than changing split for every caller.

The fast path must only take names that need no walk. That means non-empty, with no '/', and not "." or "..", which the walk probably treats specially. The name must also fit a stack buffer of 256 with room for the terminating NUL, so I require rel.size() < 256. Anything else falls through to the existing code. I still need to check that the slow path also uses no-follow for the last element, so the two paths agree on symlinks. Tests should pin down that a plain name, a symlink, a missing name (same error text), ".", "..", and a nested path all behave as before.